AudioSession and UserDefaults each carry their own copy of the same observation handle and registry code. That duplication has to be maintained twice and will likely be copied again. Observer registration should have one shared foundation facility that both use. That facility needs coverage of its basic guarantees. Handles must stop delivering once invalidated, and they must stay harmless after their source is destroyed.

Both AudioSession and UserDefaults define a nested Observation class that holds a weak_ptr to a nested Registry and an id. It has move operations, a destructor that invalidates, and an invalidate that locks the registry and erases the id. UserDefaults keeps one registry for all keys and filters by key on every notify. It also re-checks under the lock that each target is still registered before calling it, so an observer removed by an earlier observer of the same change is skipped. I am moving all of this into a shared foundation ObserverList and Observation. UserDefaults will keep a map from key to a list behind its own mutex. Its lists are never removed, so handing out a raw pointer after dropping the map lock is fine. That re-check behaviour has to live in ObserverList::notify now, which I still need to confirm.

The test file for NotificationCenter is where the generic test goes. The test should pin down three things. Every live observer is called, in registration order. After invalidate, the handle reports isValid false and is not called, and size drops accordingly. A handle that outlives its list reports isValid false, and calling invalidate on it then does nothing harmful.